A free-space wipe cannot be stopped once it starts. Cancel does nothing useful while a fill is running, so the user has to wait through every pass. Pressing Cancel during a fill should act as Stop: it ends the pass, deletes the fill files, records the run as stopped, and does not call the drive wiped.

Form1 only offers Cancel, and Command2_Click always closes the window. The fill loop in FillProcedure has no way to learn that the user wants to stop, so a wipe of many passes runs to the end. The view interface the fill talks to needs a way to offer Stop and a way to report whether Stop was pressed. Form1 needs state to match: StopOffered tells it that Cancel currently means Stop, and StopRequested answers the fill's question. I override offerStop and stopRequested here. offerStop relabels Command2 and clears any earlier request. Command2_Click then sets the request instead of closing.

I am not killing the loop from the click handler. Instead the fill checks stopRequested at every batch and after a pass and throws a user-interrupt error. That reuses the run's existing clean-up, which deletes the fill files and restores the reserve. A scope guard turns Stop back into Cancel on every exit path.

A test should stop the wipe in its second pass and then check four things. The message must say "stopped after 1 of 12 passes". No tmptxt files may remain. The record must show Stopped. Cancel must come back enabled.